A run-length line drawing too large to decode whole (over 4096 x 4096 pixels, so it is decoded in bands) does not show cleanly when lumenview shows it reduced. At an eighth of its size its thin rows, bands and columns should stay solid and dark, with pure white beside them, just as they do for a drawing that is decoded whole. Otherwise lines fade or smear depending only on the picture's size. The help text should also say that metafiles larger than 4096 x 4096 pixels are painted reduced, alongside bitmaps and TIFFs.

When `reduceRows` averages line art by area, it gets each source row from `rowAt`. A row with no pixels counts as zeros: index 0's darkness for up to 8 bits, black otherwise. That fits a block known to be clear. It does not fit a picture decoded into bands, where the rows between bands are the picture's background. If index 0 is not the background, every target cell those rows fall into picks up the wrong darkness. That is probably why lines in a banded drawing come out faint or smeared, while a whole drawing keeps them. The fix I'm aiming for is to say how dark a pixel-less row is through a `blank` argument defaulting to 0. Such rows get counted per target row and added once per cell, rather than walking every column for each empty source row. The caller of the banded path still needs a look, so that it passes the real background.

I'd rather fix this in the reduction than fill the gaps with real background rows before reducing. Filling them would materialise exactly the memory the banding exists to avoid. Counting blank rows also keeps the cost independent of how many empty rows there are.

For this file, the end-to-end check runs the viewer on a 4240 x 4000 run-length drawing, just past the whole-decode limit, in a 530 x 500 window. The test expects the tool to report level 0, percent 200, origin 0 0, device 530 500 and a hidden marker. That level fits the picture at exactly 1/8, with a window extent of (424, 400) and a viewport of (53, 50). The drawing's band at y 1000-1002 lands on row 125, its row at y 2001 on row 250, and its column at x 2001 (y 500-3499) on column 250 from row 62 to 437. The test should pin every one of those cells at grey 64 or darker, meaning at least three quarters black. It should require the neighbouring rows and columns to be exactly white, except where the column crosses a row. It should also require the cells just past the column's ends, rows 61 and 438, to be white, so the line neither spills nor is cut short. The buttons sit below row 460, so they don't touch the measured area.

The help-text test changes too. Metafiles whose frame exceeds 4096 x 4096 are now reduced as well. So the wording becomes "a bitmap, TIFF or metafile of more than 4096 x 4096 pixels is painted reduced", with the line break moving accordingly.